With the receiver core running on its own thread, some panel updates and the TS reset button still reach the chip from the window thread. Opening the extra or debug panel mid-run makes the next display read the IQ offsets, the equalizer taps, the Viterbi status or DSTATUS3 straight off the chip. The TS lamp reset sets or stops the DVB-S2 decoder path the same way. The core should stay the only owner of chip access. A newly shown panel may fill in from the next tick rather than at once, and the reset should go through the core too.

Today the tick display takes each read-out but the equalizer's through tickReading for a step. When the snapshot on show was requested before a panel appeared, that step is missing, and the read probably falls back to the window thread. The equalizer is worse: AfficheEqualizer calls ReadEqualizerTaps on the driver directly, with no tick step at all. ResetTSLedbtnClick calls StopLDPCmode or SetLDPCmode inline. The problem case is a panel that opens while a tick is in flight. That tick's request had readIqOffsets or readDebugPanel false, so its readings cannot serve the panel.

I don't want to teach tickReading to read inline less often, and I don't want to read eagerly for every panel. Instead the panel skips its read-out when the shown snapshot did not ask for that step. The check is a small const helper on TfrmMain: true when there is no TickShown (the inline mode, where reading at once is fine), otherwise TickShown->has(step). I apply it to ViterbiStatus, IqOffsets, DemodStatus3 and EqualizerTaps. For DemodStatus3 an empty TickReadings fails ok(), so the branch is skipped. The equalizer becomes a real tick step: it goes into the enum, the taps array goes into TickReadings, a readStep case goes into the core, and measure reads it whenever readIqOffsets is set. For the reset button I add a queued helper next to setLdpcFromTick. It chooses the stop sequence or setLdpcPath through chipSequence(true, …), keeping the existing DVBmodeRg / LiveStandard condition.

The test shows the extra panel while a tick is in flight and clears its texts. It waits for them to fill from later ticks, lets a few more ticks pass, hides the panel and drains the core. TransactionsAwayFromHome must be unchanged. The relock check after the watchdog also needs to stop relying on the lamp the test put out.